The line tools (Insert line breaks, Remove line breaks, Remove quote chars, Align XML) always write the whole text back into the edit view, even when the result is identical to what was there. A no-op run still rewrites the view and moves the caret, and it may also disturb the modified mark and the undo history. When a tool finds nothing to change, the text, its undo and its mark should be left exactly as they are. When it does change the text, that change should be easy to undo. This matches what Replace all does.

Today each of the four commands takes the view text into TextBuffer, runs its core routine, and calls PutViewText on EditView with the result, whatever it is. PutViewText now knows two ways of putting text. One sets a new text with nothing left to undo. The other replaces everything as one undoable step, which Replace all now uses. The tools have no notion of "nothing happened", so an already aligned XML document or an already single-line text gets rewritten for nothing. I want every tool to decide first whether its result differs, and only then hand it to a shared tool-result helper. That helper probably puts the text as one undo step, but I still need to check what it does.

How I detect a change depends on each routine's contract. InsertLineBreaks writes into WorkBuffer and reports resultLength, so comparing the two string_views is straightforward. RemoveQuoteChars only ever takes marks away, so an unchanged length means unchanged text, and comparing its return value to length is enough. FormatXml works on its own buffers and knows best whether it altered anything, so it gets an extra out parameter that reports the change. That avoids a full comparison after a call that can reformat heavily.

RemoveLineBreaks is the awkward one because it works in place in TextBuffer, so nothing is left to compare against afterwards. A core predicate, RemoveLineBreaksChanges, answers beforehand. The text changes when it is non-empty and not already a single line ending in its only LF. A text with no LF at all still counts as changed, since the routine presumably adds the line ending. In the unchanged branch I still move the caret to position 0 and scroll it into view, because that is where putting the joined text would leave it. UpdateStatusPosition keeps running in both branches.

There are edge cases to keep straight. The empty-text guard (length <= 0) in the remove commands already returns early, so the predicate's length-zero case is a defensive duplicate. In AlignXml, the XML_ALIGN_BREAKS_ONLY memory warning must still appear even when the result turns out unchanged. The failure path returns before anything is put. RestoreViewPosition still runs whether or not the text was put back. Beyond this file, the hex, base64, ROT13 and percent decoders need the same treatment. The core routines also need to expose what the checks rely on: the new FormatXml parameter, the predicate, and return lengths or a Rot13Changes check.

Tests should cover RemoveLineBreaksChanges on empty text, text without any LF, a single line ending in LF, and text with an earlier LF. They should check that FormatXml reports no change for input that is already formatted and reports a change otherwise. At the command level, running a tool on text it cannot change should leave the modified mark and the undo history untouched. A real change should be reversible, probably by a single undo.